The test fixture's Send helpers can't ask for a selected root field. The transport tests therefore cannot cover an answer whose root field is decoded into a structure's single property. That path, and its decode budget, goes untested. The tests need a way to pass a selected root field to SendGraphQLRequest, with existing callers unchanged.

Right now the fixture has two Send overloads. One takes a target API and the other uses the fixture's Client. Both forward only the query, variables and operation name to SendGraphQLRequest<T>, then tick until the callback runs. SendGraphQLRequest now takes a SelectedRootField between the operation name and the callback, so both overloads have to pass something in that position. I'll add a trailing SelectedRootField parameter to each, defaulting to an empty FString. Existing tests keep compiling and keep the old meaning, where empty fills the structure from "data" by name. The Client overload just forwards the new argument to the API overload. I'll also extend the doc comment to say a selected root field fills T's one property.

I'm choosing a defaulted parameter over a separate helper to avoid duplicating the tick-and-record logic. The budget tests need this. The SelectedRootWithinTheBudget and SelectedRootValuesOverTheBudget cases script a "Served" root. They should show that a generous budget decodes while the bare structure's bytes are refused, because the converter's engine values count too. They should also show the callback still fires only once.